At the end of a merge, a 16-bit mosaic output is produced by three passes over the image: divide by the constant weight, add the black level, then convert float to 16 bits. Each pass walks the whole image. This should happen in a single pass, and the bytes written must stay exactly the same.

Today finishMerge runs normalizeByConstant on the float accumulator, then pixel::add with the black level, then clones the image into ttShort. Each step reads and writes the full buffer. I want one header declaration for a routine that does all three in one loop: it takes the AutoPtr so it can swap in a new ttShort image, the divisor, and a black level in 16-bit units where 0 means no add. It should apply the same Normalize op, add black/65535 the way pixel::add probably does, and end with the same sample conversion, in the same order, so rounding stays identical. It needs interleaved float input. Anything else should throw.

The caller should only take this path when nothing inspects the float image in between. That rules out debug masks, editor round trips, rescale, float or linear output, and remosaic. The test has to compare bytes against the three separate passes. It should cover 1 and 3 planes, zero, tiny and NaN divisors, black of 0, 2048 and 65535, and inputs at ±0, ±inf, NaN and half-step rounding values.